When a target is rebuilt with a different compiler, or a different version of the same compiler, the build still treats its outputs as up to date. Objects and binaries from the old toolchain stay in use. Switching toolchains should make the affected targets build again.

Right now `CBuilder::planBuild` puts a fixed set of variables into the plan's context: PROJECT_ROOT, OUTPUT_NAME, OUTPUT_DIR, OUTPUT_DEF_DIR and PROFILE, and sets the job cap beside the context. Nothing in that context names the program that runs the recipes. So, probably, whatever compares plans between runs sees no difference when only the compiler path or its version changes. The builder already has a per-tool hook, `programDirectory`, but a directory is too weak: two versions can share one. I'll add a second virtual, `programIdentity`, which returns an empty string by default. `GNUTool` and `C3Builder` return the executable path and the probed version. `planBuild` will set this as a context variable named by a shared constant, and only when the identity is not empty, so builders without an identity keep their current plans.

The new value is a plain string built with `makeString`, so I need the rilk_string header. I should still check that the plan context really takes part in the cache comparison. A test should confirm two things: changing only the identity makes a cached target count as out of date, and an empty identity adds no variable.